Every time a form is created from a resource, the form reader parses that resource's text from scratch, along with every ancestor resource in its inheritance chain. Forms get created from the same resource over and over, so the same bytes are parsed again each time for nothing. A resource should be parsed once and reused for as long as its registered bytes and file name stay the same. If a name is registered again with different bytes, the new content must be used. A resource that fails to parse must keep raising its error on every read.

Right now LoadChain finds the resource entry and calls ParseDfm on its Bytes and FileName. While the top object of the document at the front of the chain is Inherited, it finds the ancestor class's resource and parses that too, inserting it at the front of the chain. The chain is a vector of TDfmDocument values owned by ReadComponentResource. That function takes the address of each document and hands the pointers to ReadRootComponents. Nothing survives the call, so the next form built from the same resource repeats every parse in the chain, ancestors included.

I want a process-wide cache keyed by resource name. I can't treat the name alone as identity, though. A name can be dropped and registered again with other bytes, and serving the old tree then would be wrong. So each cache entry keeps the Bytes and FileName it was parsed from, and a hit counts only when both still compare equal. Comparing the bytes costs something, but far less than tokenising and building the tree again. I also considered hooking into resource registration to invalidate entries. That spreads the concern into other code, while the byte check keeps it all inside the reader. A parse that throws never reaches the store step, so nothing is cached for it and a broken resource raises again on every read, as before.

Once documents are shared, they have to outlive any one read and must not be changed by one. I'll hold them as shared_ptr<const TDfmDocument>. If a resource is re-registered while a read is running, the map entry gets replaced, but the running read keeps its own references, so its documents stay alive. The chain becomes a vector of those shared pointers. ReadComponentResource then collects doc.get() instead of the address of a value. The Inherited walk dereferences chain.front(), and the reference named derived is taken from it. That reference stays valid even after the insert at the front, since the insert moves only the shared pointers and not the documents. As it stands, the reference is used just for the checks and errors before the insert, so that ordering is still fine.

On threading, a static mutex guards the map. I won't hold it while parsing: lock, look up, unlock, parse, then lock again and store. Two threads may both parse the same resource at the same time. The second store wins and both results are equivalent, which is better than serialising every parse behind one lock. ReadRootComponents only reads from the documents, I believe, but I should check that it never mutates a TDfmDocument, since that now matters. The new headers needed are map and mutex.

Tests should cover several things. Reading the same form twice gives identical results, and the second read does no parse, if a parse counter or timing hook exists. Re-registering a name with changed bytes produces the new properties. The same bytes under a different FileName are not reused, so error positions report the right file. A malformed resource raises on the first read and again on a second. An inherited form whose ancestor is cached still assembles the full chain in ancestor-first order.